The biquad filter in the quenvar namespace processes audio one sample at a time, and each output waits on the one before it. That makes it a bottleneck when many filters run or buffers are long. Filtering should be substantially faster on processors with AVX2 and fused multiply-add. The output must still match the existing serial filter, and other processors must keep working.

Today `process` runs the direct-form recursion in place. It uses coefficients b0, b1, b2, a1 and a2 and keeps state in x1, x2, y1 and y2. Every output needs y1 and y2 from the samples just before it, so the loop is one long dependency chain and vectorising it naively gains nothing. I plan to unroll the recursion over runs of eight samples. Each output in a run can be written as a weighted sum of the run's own inputs, the two inputs before it, and the two outputs before it. Only the carry from one run to the next stays serial. The weights come from the impulse response of the feedback alone, stored as `impulse`, and of the whole filter, stored as `wholeResponse`. I pad both with leading zeros so that an index before the response starts reads zero and the inner loops need no branches. `blockEarlier` and `blockSecond` hold how the earlier inputs and the older output feed each output in the run. All four arrays are 32-byte aligned for AVX loads.

`prepareBlocks` must be called whenever the coefficients change, which probably means from setTwoPole, setOnePole and any other place that sets them. It likely also goes with the new cached `qResonance`, `q` and `passbandGain`, so the resonance maths is skipped when nothing changed. `processInBlocks` should handle whole runs of eight. A tail shorter than eight, and processors without AVX2 and FMA, go through `processSerially`. The CPU check should happen once, not on every call. The state has to be left consistent after block processing so that the serial path can take over mid-stream. Tests should compare block output against serial output within a tight tolerance. They should cover lengths that are not multiples of eight, every response type, high resonance, coefficient changes between calls, and the bypassed state.